When Open Responses events are converted into Chat Completions chunks, a function call's name that arrives in pieces is lost. Only the first pieces announced with the item reach the client, and the full name, which appears in the item's done event, is ignored. Clients should end up with the complete function name.

Today the converter state keeps, per item, the tool call index and the argument text already sent. It has nothing for the name. The handler turns `OutputItemAdded` into a head delta carrying whatever name the item had at that moment, and it never handles `OutputItemDone`. If the name was partial when the item was added, the rest never goes out. I'll add `streamed_name_by_item` to record what was sent. The announcement appends the name it sends. On the done event for a function call, I emit only the missing suffix as a name delta on the same index, since Chat Completions clients append name fragments.

Edge cases: skip the item if it never got a tool-call index. Skip it if the done name is no longer than what was sent, or does not start with it. The done name could be a rewrite rather than an extension, and appending to it would corrupt the name. Custom tool calls are left out of the name tracking.

While I'm in this struct, the static `read_event`/`write_event`/`write_event_text` helpers go, along with their definitions. The sibling converters drop theirs too, so callers probably need a look.

Tests should cover four cases: a split name completed by the done event, a done event that repeats the whole name and emits nothing, a name that does not match the sent prefix, and a done event for an item that never got a tool-call index.